The text engine is linked straight into the viewer. If its library is missing or broken, text recognition cannot degrade cleanly. Users should instead be told plainly that the recognition module cannot load, and why. Pages should come back marked as engine failures with that reason, and the rest of the program should keep working.

Today the recognizer includes the tesseract headers directly and keeps a thread_local Engine holding a TessBaseAPI. Every binary that touches text recognition therefore links the engine. The only way recognition can fail is missing languages or a failed Init. Callers such as the find bar, PDF export and the ocr command only check MissingTextLanguages before starting. I am moving the engine behind a module loaded at run time through LoadOwnModuleCalls. That gives callers a new failure to check before that one. This header needs a query saying whether the module loads, with the file and the reason in an out parameter. TextEngineName also has to return empty in that case, because there is no engine to name.

The load happens at the first call, as LoadOwnModuleCalls does it. Callers must put the module check before the language check, since language data cannot matter without the engine. MissingLanguagesProblem becomes a broader run-problem check. Pages given to the engine come back with TextNote::EngineFailed and a detail of "cannot load the text engine module " plus the reason. They carry no words and are not keepable. A test should point the module folder at an empty directory and check the exact reason text, the empty name and the page note. It should then restore the built folder and check that recognition works again.